The launcher carries its own private routine for replacing Massage.ini with a per-area copy in one step. The text file module already does atomic writes. File replacement should live there once, so other callers can copy a file atomically without writing their own version.

Right now launchKyoten calls a local copyFileAtomically. It reads the source with QFile and bails out on an open or read error. It then writes through QSaveFile, cancels on a short write and commits. The text file module already has a writeBytes helper built on QSaveFile, but it sits in an anonymous namespace, so the launcher can't reach it. I'll take writeBytes out of the anonymous namespace and declare it in the header. I'll also add a copy(source, target) next to it that reads the whole source, returns false on an open or read error, and hands the bytes to writeBytes. That keeps one atomic-write path instead of two near-identical ones. Bytes pass through untouched, with no CP932 or CR LF conversion, because this is a plain copy.

In the launcher I'll include the textfile header, drop the QFile and QSaveFile includes, and call textfile::copy. I'll keep the comment about other programs reading Massage.ini at any time, moved to the call site. The behaviour a test should check is that a copy from a missing source returns false and leaves the old target intact, and that a successful copy matches the source byte for byte.